The mail host's file helpers carry their own copy of low-level POSIX file code that other parts of the platform also duplicate, and that copy has faults. Flushing a directory quietly does nothing when the directory cannot be opened or synced. Reading a file reports "File not found" for any open failure, including permission problems, and read errors give no reason. Callers also cannot write a file durably and rename it as separate steps, or learn the identity of what they wrote, so they cannot tell later whether the file changed. Errors should be reported accurately, and the file code should match the rest of the platform.

Today this file defines its own file-descriptor wrapper in an anonymous namespace and uses it everywhere. `fsync_dir` opens the directory and calls `fsync` only if the open succeeded, and it ignores the result of both. `durable_write` is one long block. It creates the temporary with `O_EXCL` and loops over `write`, retrying on `EINTR`. It then fsyncs, closes through `release()`, and on each failure unlinks the temporary before calling `fail`. After that it fires the "written" hook, renames, and fires "renamed". `read_all` throws `kFileNotFound` whenever `open` fails, whatever the errno was. A failed `read` gives "cannot read" with no reason attached.

The platform now has a shared POSIX header. From how the other files use it, it provides an `Fd` with `close()` returning an errno and `get()`. It also has `write_all`, `read_file`, `fsync_dir` and a `durable_write` that takes a `DurableWrite` options struct and returns a failure carrying `.text()` and `.error`. The registry hive code and the unzip code are moving onto it too. I would rather delete the local wrapper and hand-written loops here than fix them in place. Fixing them locally would leave this copy of the `EINTR` handling and temp-file cleanup drifting away from the others.

`fsync_dir` becomes a thin layer over the shared one. When that returns an errno, it throws `HostError` with `kPermissionDenied` and a "cannot flush" message naming the directory and giving `strerror`. Callers that relied on silence will now see exceptions, so the call sites probably need a look. `read_all` gets its bytes from `read_file`. Only `ENOENT` maps to `kFileNotFound` with the existing "File not found:" text. Every other errno becomes `kPermissionDenied` with the reason appended.

`durable_write` keeps its signature. It fills a `DurableWrite` with the temporary path and the current hook, then turns any failure into a `HostError` naming the target. I still need to confirm that the shared helper calls the hook with "written" and "renamed" at the same points, because tests probably depend on those names.

Some callers need the write and the rename as separate steps, with the written file's identity in hand. So I am splitting out a write step and a rename step. The write step creates the temporary exclusively, writes it with `write_all` and fsyncs it. It then calls `fstat` before closing and closes through `Fd::close()` so a close error is caught. On any failure after creating the temporary it unlinks it through one small lambda and reports the error. It returns the inode, the modification time in nanoseconds (seconds × 1000000000 plus `tv_nsec`) and the size. The rename step keeps the existing rename, unlink-on-failure and "renamed" hook code.

Tests should pin down the following:
- A missing file read gives `kFileNotFound`.
- An unreadable file gives `kPermissionDenied` with the errno text rather than "not found".
- `fsync_dir` on a directory that does not exist throws.
- The write step refuses an existing temporary.
- On every failure path the write step leaves no temporary behind.
- The write step's stamp matches a fresh `stat` of the renamed file's inode and size.
- `durable_write` still fires the hook in the order "written" then "renamed".
- A failed `durable_write` throws with the target path in the message.